When a CAM stays silent, `kelvane-cli cam <row>` re-asks for the main menu on its own fixed two-second rhythm, unlike the program's window. A CAM should see the same request pattern from both tools. The CLI should keep the window's pacing: re-queue the request every two seconds and send each one only after the two-second hold has passed. It should still give up after 15 s with the same error.

Today the test for a silent CAM expects the CLI to send the enter-menu packet about every two seconds, so 7 to 9 sends within the 15 s limit. That describes the CLI's own retry loop, not the window's. The window queues the request again every two seconds, but each queued request only goes out once the two-second hold has passed, so in practice the sends land further apart. I want the CLI to follow that same rule. Then a CAM's behaviour doesn't depend on which tool is asking, and a fix to the pacing only has to happen in one place.

The outcome that must not change is the exit code `kCliNoCam`, the message "the CAM did not show its main menu within 15 s", at least 15000 ticks spent, and every send being exactly `kEnterMenu`. That constant should now come from shared test support, probably `MmiBytes.h`, so I drop the local copy here. The count bound tightens to 5 or 6 sends. I also pin the spacing: each neighbouring pair of entries in `module.sent` must be exactly 3 apart in its `second` field, which catches a loop that drifts back to two-second sends.

`CliCommands.h` now sits under `tools/cli`, so this test and the other CLI tests need their include paths updated.